The component registry is a QSettings INI file at a fixed path. If that path, or the target of a link at that path, is a FIFO, reading it hangs: QSettings waits forever for data. If it is a device, a write puts an ordinary file in its place. Both can happen when the registry is opened to look up a class, ProgID, type library or interface, or to register or unregister a server. Lookups should find nothing in such a registry, and register/unregister should fail with a clear error. No caller should ever hang.

Today every entry point in ComponentRegistry builds a QSettings on path() straight away. That covers registerServer, unregisterServer, findClass, classIdFromProgId, findTypeLibrary and findInterface. QSettings opens the file and reads it as INI with no check of what kind of file it is. If the path resolves to a FIFO, construction or the first value() blocks until some writer appears, which may be never. On a write, QSettings replaces whatever sits at the path with a regular file, and I don't want a device node, or whatever a link points at, treated that way. The store and form loaders in other parts of the project are getting the same kind of protection, so the registry should behave the same way.

The cause is the lack of a file-type check before handing the path to QSettings. I can't make QSettings open non-blocking the way the form and store loaders now do with open(O_NONBLOCK) plus fstat, because QSettings takes a file name, not a descriptor. So the check has to come beforehand. I'll add a small anonymous-namespace helper, notRegular, that calls ::stat on QFile::encodeName of the path. It returns true only when stat succeeds and S_ISREG is false. stat follows links, so a link to a FIFO is caught. A missing file makes stat fail, so it counts as fine, and that matters: the first registerServer must still be able to create the registry. There is a small gap between the stat and QSettings' own open. I accept it because the goal is to avoid an accidental hang, and a descriptor-based route isn't open to me here.

The two mutators behave differently from the lookups. registerServer and unregisterServer return Status, so they get an error: a DispError with ErrorCode::General and the message "the component registry %1 is not a regular file". A second helper, notRegularError, builds it so both places share the wording. In registerServer the check runs before mkpath, so nothing on disk is touched. unregisterServer currently calls path() inline. I'll pull it into a local so the checked name and the opened name are the same string.

The four lookups return std::optional, and an unusable registry simply holds no registrations, so they return std::nullopt. I don't want to change their signatures to carry an error just for this case. Callers already handle "not registered", and that reading fits: nothing is registered in something that isn't a registry file. Each lookup calls path() twice, once for the check and once for QSettings. That is acceptable since path() should give the same answer both times, though a local would be tidier.

A folder at the path also counts as not regular under this test, which is the right outcome. QSettings would fail on it anyway, and a clear message is better. I need the sys/stat.h and QFile includes.

Tests should point the registry location at a temporary directory, probably through whatever overrides QStandardPaths in the test setup, and place a FIFO at the registry path. Then register and unregister should return an error naming the path, and each lookup should return nullopt quickly, under a bound so a hang fails the test rather than stalling it. The FIFO must still be a FIFO afterwards. A symlink to a FIFO should behave the same. A missing registry file should still register normally. The test helpers that appear to create non-regular files could be reused here.